When the configuration file is a symbolic link, the start-up writability check looks at the wrong folder. The values are actually written beside the file the link points to, but the check tests the link's own configuration directory. A read-only target folder therefore goes unnoticed at start, and the run fails later when saving. A read-only link folder raises a warning that does not apply. The check should test the folder where the values are really stored. It should also judge writability as the store does, with the effective user and group, and its message should name that folder.

Today `ConfigurationStore::StoredFile` is a private const member that resolves `m_file`. If the path is not a symbolic link (or `lstat` fails), it gives back the path itself. For a link it follows it with `realpath` and reports a problem for a link to nothing or one that cannot be reached. `Load` and `Save` both use it, so the store writes beside the link's target. The application's start-up check cannot reach this logic: it only calls `access` on `ConfDir()`. That tests the real user ID, not the effective one the store writes with.

I'll make `StoredFile` a public static that takes the file as a parameter. Its body stays the same except that `m_file` becomes `file`. `Load` and `Save` pass `m_file`. The application then calls it on `ConfFile()`. If it resolves to a different path, the folder to check is everything up to the last slash. For a broken link I leave the check on `ConfDir()`, because `Load` refuses the start anyway with its own message. I don't copy the link-following code into the application, so the check and the store cannot drift apart. The access test moves to `faccessat` with `AT_EACCESS`, and the log line names the folder actually checked.

A test should link `cfg/test-app.conf` to a file in another folder and cover two cases. When only the link's folder is read-only, the run succeeds with no "not writable" log and the new value reaches the target. When the target's folder is read-only, the run fails, the log names that folder with "Permission denied", and the target keeps its old value. Root ignores folder modes, so under root the test must drop to an unprivileged effective user.